The users import cannot set whether a user may manage. Its file takes user name, password, store number, can_buy, active and restrict_lookup, and nothing else, so an office loading staff from a file has to grant or revoke management by hand afterwards, one user at a time. The users file should accept a can_manage flag. It should be stored on a new user, and loading the same file again should bring an existing user's flag up to date, as the other flags already are.

The users kind in kinds() lists its columns: user_name, password, store_num, and the flags can_buy, active and restrict_lookup. Its statement inserts those fields and numbers user_id as one past the current MAX, since an import runs alone. On a conflict on user_name it updates password_hash, store_num and the three flags. Users carry a canManage field, and the database probably has a can_manage column, but nothing in the import reaches it, so a file cannot set it. I'll add {"can_manage", Type::Flag} after restrict_lookup. The INSERT gets the extra column and one more placeholder, and the ON CONFLICT clause sets can_manage = excluded.can_manage, so a second load changes the flag the way it changes the others.

The placeholder order has to follow the column order, so the flag must come last in both. I still need to check whether a header without can_manage is now refused or defaulted. The existing import tests write headers without it, so they move to the new header. The round-trip test should load a user with the flag off, load them again with it on, and then expect canManage to be true. The bad-row test keeps its password-length message with the longer header.